Reading a device's notes store inflates every note body in full, with no overall limit. A store holding huge or many bodies can make a single read use unbounded memory. Once a per-read total is spent, the remaining notes should still be listed, each marked as too large to show instead of carrying its text.

Today the header offers DecodeNoteBody as its only body decoder, which inflates a body and reports success or failure. The notes-store reader calls it for each row that has note data and is not marked for deletion and keeps whatever comes out, so nothing caps the total inflated bytes across a read. I want a sibling, DecodeNoteBodyWithin, that takes a pointer to a remaining budget. It returns one of three outcomes: text, no body, or too large. A body that would inflate beyond *budget comes back too large, and a decoded body's inflated size is taken from *budget. Keeping DecodeNoteBody as is leaves other callers untouched. The attachments argument stays optional, as it is in DecodeNoteBody.

Callers without a read context can pass a SIZE_MAX budget, so they keep unbounded behaviour. The store reader then maps kTooLarge to a placeholder note with a mark, so the note still appears in the list. Tests should pin down three things: a body that exactly fits the budget decodes, one byte more gives kTooLarge, and the budget goes down by the inflated size after a successful decode. Probably the budget should be left alone on kTooLarge and kNoBody.